Tests that run against our private Xvfb display sometimes fail because a box or a game that starts right after another client disconnects finds no display. This happens, for example, just after a test finishes inspecting windows. The private display needs to stay usable for the whole run, no matter when clients come and go.

PrivateXServer forks and runs Xvfb through execlp. It passes -displayfd so the display number comes back over the pipe, along with one screen and -nolisten tcp. It silences stdout and stderr by pointing them at the quiet descriptor. By default an X server resets when its last client closes. During that reset it drops any connection that arrives in the meantime. So when a test opens a short connection to look at its windows and then closes it, the next client can land in the reset window and get refused. That looks like a flaky "no display" failure.

The simplest fix is the server's own -noreset option, which keeps it from resetting when the last client leaves. The other choice would be to keep a dummy client connected at all times, which means more moving parts. With -noreset, server state such as atoms and properties persists across clients. That is probably harmless for a test display. A regression test should connect and disconnect one client, then start another straight away, and check that it gets the display.